Programming a chip after a small edit, or verifying against a small file, works on the whole chip today. Every program run writes every unit of the buffer, and every read (including the read behind a verify) covers the full device from the start. On large or slow parts this wastes a lot of time, and it wears the chip by rewriting bytes it already holds. When only a few pages changed, only those pages should be written and checked. A verify should read only the span of the chip it actually compares. Runs with no such restriction must behave exactly as they do now.

The shared run helpers all walk a fixed span. Read loops u from 0 to units, where units is either plan.units or what fits between the offset and FullDeviceSize, and its gauge is sized to match. Verify and Program walk the buffer unit by unit from 0. CompareUnits and ProgramUnits do the same for the per-unit families. Nothing in them can say "the chip already holds these bytes" or "only this part of the chip matters". A changed-pages program and a narrow verify therefore still touch everything.

For writing, I want a per-session list of [first, end) byte ranges kept in the session's family state, ordered and aligned to the chip's pages. An empty list means "write everything". All the loops need one question answered: from this byte, what is the next byte the run writes? NextWritten does that. With no ranges it returns the byte itself, so every existing caller behaves as before. If the byte falls inside a range, it returns the byte. If the byte comes before a range, it returns that range's start, clamped to end. Past the last range it returns end. Program can then jump u straight to the next written unit. Because the ranges are page-aligned, dividing by the unit size is exact, and returning end makes u equal units, which ends the loop. Verify, CompareUnits and ProgramUnits skip individual units instead. In ProgramUnits the skip joins the existing Skip0xFF test, so skipped bytes take the path they already take. CompareUnits indexes with a uint64_t. I guard it with i < UINT32_MAX so the cast to 32 bits cannot wrap. The AT28 page writer gets a page-level check in the same spirit: when the next written byte lies at or beyond the page end, it skips the whole page.

For reading, I considered passing a window through every ReadPlan. But the read behind a verify runs through RunCommand, far from the caller that knows the ranges. So the window lives on the session as ReadFirst/ReadEnd, and a scoped RAII object sets it and clears it on destruction. ReadWindow turns it into a unit span. ReadEnd == 0 leaves the full span. Otherwise the end is rounded up to whole units, relative to BufferOffset when the plan reads from the offset. The start only moves when plan.anyAddress says read(u) can address any unit. Chips read strictly in order still start at 0 and just stop early. The generic ReadRun sets anyAddress, since it reads by address.

The gauge has to reflect the shorter span. So Read sizes it as end - from and reports progress to Stopped as u - from, not u. StoreUnit still uses base + u, so bytes land at their chip addresses and the rest stays at the ClearBuf fill.

Edge cases: a verify with nothing to compare would leave ReadEnd at 0, and 0 means "read all". The RAII object therefore always reads at least one byte. Ranges that start past FullDeviceSize are ignored, and ends are clamped to it. A further memory such as an AVR's EEPROM is read as before. Only the first memory is windowed.

Tests should pin these behaviours:
- With empty ranges, programs and reads are byte-for-byte unchanged.
- With ranges, only the listed pages reach the chip, and the verify compares only those.
- A windowed read on an in-order chip starts at 0.
- A windowed read on an addressable chip starts at the window.
- The gauge count equals the windowed span.
- An empty compare set still performs a one-byte read.
- The window is cleared after ReadAndCompare returns.